The parameterised tests for the matches report, the match-pair lines and the entries label only get numeric suffixes such as /0 and /1. When one fails, the log gives no clue which row broke, and the struct parameters print as raw byte dumps. I want each case named after what it checks, such as the output path, the distance in metres, whether the marker is set, or the entry count. I also want failing rows printed field by field. The matches-report fixture name should follow the snake_case "_test" style used by the other suites.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a Values list. gtest therefore names the cases by index, for example cases/report_threshold_test.only_pairs_over_one_metre_with_the_marker/2. The structs PathCase, PairCase, ThresholdCase and LabelCase have no printer, so when an assertion fails, gtest falls back to dumping the object's bytes. The index tells you nothing until you count down the Values list, and the dump tells you nothing at all. The same problem exists in the engine and decision tests. I'm fixing them together through a shared helper header in tests/support, so every file formats rows and builds names the same way.

I give each case struct a PrintTo overload in the same namespace so gtest finds it by ADL. Each one forwards its fields to a variadic print_row, so the failure output shows the actual path strings, the metres value and the booleans. I considered writing operator<< for each struct. PrintTo is narrower and is the hook gtest looks for anyway, and it keeps the row formatting in one shared place.

For names I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates, so raw values can't be used. The paths contain slashes and dots, and the metres contain decimal points. The shared test_name helper has to clean the text into a valid identifier. For the pair and threshold cases I build the text from number_text(metres) plus " metres", and the threshold rows also get a "marker " or "no marker " prefix. The label counts are plain non-negative integers, so "count_" plus std::to_string is already a valid name and needs no cleaning.

The edge cases are about uniqueness after cleaning. The threshold list has two rows at 5.0 metres, and only the marker prefix tells them apart. It also has 1.0f next to std::nextafter(1.0f, 2.0f). If number_text rounds to a few digits, those two collapse into the same name and gtest fails at registration. So number_text has to print enough precision to round-trip a float. The other file's one_metre_test has the same issue with nextafter(1.0f, 0.0f) against 1.0f. The path rows "/poi/out.OV2" and "/poi/out.tar.asc" must still clean to different names. I need to check the whole path list, which also has rows above those shown here, so that case differences or collapsed punctuation don't create a collision.

I'm also renaming matches_report_fixture to reports_test, which means updating its constructor, every TEST_F that uses it, and report_threshold_test, which inherits from it. Anything that filters tests by the old name, such as a CI filter or a documented command, probably needs a look. The other files get the same treatment. Suites whose rows already carry a label field use a shared LabelName functor, and the Qt suite is renamed to qt_dialog_test.

To check the result, I list the tests with --gtest_list_tests and confirm that every instantiation registers readable, distinct names. Registration itself enforces validity and uniqueness, because a bad or duplicate name makes the binary fail before any test runs. It is also worth forcing one failure locally to confirm PrintTo shows the fields instead of bytes.